Connecting to SQL Server over FreeTDS misses several cases that ADO users already rely on. A data source that names a server defined in freetds.conf is treated as a plain host name, so the host and port configured there are ignored. Integrated security against "(local)" or "." goes to the loopback address, where Kerberos cannot find the server's principal. A domain login such as CORP\ann is not sent so that FreeTDS can use NTLM. "Current Language" is dropped. The generated ODBC strings should cover all of these, always state a session language, and tests should pin each one down.

Today the mapping from an ADO connection string to a FreeTDS ODBC string runs the data source through SplitServer. It strips an optional "tcp:" prefix, splits off a port after a comma, keeps a "\instance" suffix, and replaces "." or "(local)" with 127.0.0.1. It then writes the result as Server and, if there is a port, Port, followed by TDS_Version=7.3 and ClientCharset=UTF-8. Nothing in that path looks at freetds.conf, and the loopback rewrite does not depend on how the user authenticates.

The freetds.conf gap comes from how FreeTDS reads its configuration. It only consults a server section when the section is named with "Servername", not with "Server". So I want SplitServer replaced by ServerAddressOf, which returns a TServerAddress holding either Host and Port or a Section. A source without "tcp:", a comma or a backslash that IsFreeTdsServer recognises becomes the Section and is emitted as Servername. Anything with a port or an instance stays a host, because the user has said explicitly where the server is. "[global]" is not a server, so a data source called "global" must still come out as Server=global. The test writes "[Sales Box]" but connects as "sales box", so the lookup has to ignore case, and the Servername value keeps the user's spelling.

For integrated security the loopback rewrite is wrong. Kerberos builds the service principal from the host name, so "(local)" has to become QSysInfo::machineHostName() when integrated is set, and 127.0.0.1 only for a password login. That is why ServerAddressOf takes the integrated flag. A domain-qualified User ID is different: it means FreeTDS's NTLM with an explicit UID and PWD. So even with Integrated Security=SSPI present, the output must be UID/PWD with no Trusted_Connection. Plain SSPI with no such user produces Trusted_Connection=Yes.

Language needs a default. Without one the server picks the login's default language, which can change how dates and messages come out. So every SQL Server string gets Language=us_english unless "Current Language" names another, which replaces it. The language goes before TDS_Version, so the shared tail in the existing cases grows, and the one case with a custom language spells out its own tail. DSN strings keep their bare form. I expect the existing DSN expectations to stay as they are, but I still need to check that language is only appended on the FreeTDS driver path.

In the mapping test I add cases for SSPI against "(local)" with the machine host name computed at test time, for a domain login with and without SSPI, and for Current Language. A separate test writes a small freetds.conf into a QTemporaryDir and points FREETDSCONF at it. It has to save and restore the previous value, unsetting the variable if it was unset, so other tests are not affected. The file has to be written before the variable is set, and the ASSERT on opening it comes first, so a failure there leaves the environment untouched.

The config reader also needs some care. It probably has to follow FREETDSCONF and then the usual locations, and treat a missing or unreadable file as "no sections", so that a host name never fails just because FreeTDS is configured differently on the machine. The test pins down three things: a case-insensitive match yields Servername, a port forces Server plus Port, and the global section never counts.